Sorting a large table, such as the screener with many instruments, happens on the interface thread. The window freezes while every row's key is taken and the rows are sorted. A whole sort also takes some keys twice: once to check whether the rows are already in order, then again to sort.

Large sorts should run without holding the interface. The rows should stay where they are until the new order is ready, and then it should be applied in one step, with the selection following its row and a single change notice. If the rows, the sort column or the direction change while a sort is running, its result must not be applied in a stale form, and the table must still end up correctly sorted. Closing the table mid-sort must be harmless. Each row's key should be taken only once per sort.

Today a whole sort with a key builder walks the rows taking keys until it finds the first one out of order, then takes every key again to sort. With 61 rows and the fourth out of order, that is 65 key builds. The keys are already a complete description of the order, so the check and the sort should share one pass. I will take each key once into a vector of key and original index, check whether that vector is sorted, and sort it only if it is not. The existing test then expects exactly 61 key builds and still no row comparisons.

That same keyed vector is what makes moving the work off the interface thread practical. I will not hand the comparator or the rows to a worker, because the comparator reads row objects that the interface thread keeps mutating. The keys are plain copies. A job holds them, plus the direction, the column id, the row pointers in their current order, a count of completed sorts and the rows' modification count. The worker sorts only the keyed pairs and breaks ties on the index, so equal prices keep their order. It returns only a permutation and releases the key texts itself. Gathering keys can still be slow for many rows, so it happens in slices per event-loop turn, limited by time and by a configurable number of rows per slice.

When the worker finishes, the result is applied only if it still fits the current state. That means the same modification count, the same column and direction, and no sort done in the meantime. Otherwise the result is dropped. If a sort is still wanted it runs again, and if an immediate sort already happened it does not. The test cases follow from this. A row inserted, removed or replaced, and a row inserted between slices, must end with the rows sorted. A flip of direction followed by another request ends descending. An immediate sort by symbol meanwhile wins and is not overridden. A row whose price was already keyed then changes, followed by a new request, must sort on the new price.

Below the row threshold, or without a comparator, key builder or sort column, the call falls back to the ordinary immediate sort. If the keys show the rows are already in order, nothing goes to a worker: the result is announced at once, and the test expects one change notice and exactly two key builds for two rows.

Destruction needs care. The future watcher is parented to the controller, and the job is shared. If the controller is reset while the worker runs, pumping posted events afterwards must not crash or deliver into a dead object. I still need to check that the worker never touches the row pointers, which may be gone by then.

The tests should pin down several things. Nothing moves and no notice arrives before the order is back. Afterwards the order is applied once, with the selection still on the same row. Everything is driven through a controller that sorts by key from two rows upward, with a small helper to build priced quotes. The header gains a destructor declaration, and the implementation gains the thread-pool, future and timer includes.